When a data file holds bytes after the end of the data its readers expect, the game loads it silently as if it were intact. This happens with table files, level maps, level changes and the save list. Trailing bytes usually mean the file was written by something else or is damaged. The game should report such a file as damaged, saying how many bytes follow, and should not treat it as clean.

Today every reader ends with a plain stream_close, so anything left after the last section goes unnoticed. A map or table that is otherwise whole is then treated as clean and may later be saved back over. I want one closing helper, close_read_file, that takes the stream, whether the reader got everything it looked for, the file name and what stays in place. When `read` is true, it drains the rest in 4096-byte chunks and counts them. If any bytes follow, it closes, then reports "<n> bajtov za koncom dat" through report_damaged_file. It returns the count so callers can refuse to mark the file clean. When the reader stopped early, it only closes: that reader already reported its own damage, and a second report would be noise. It should also cope with a null stream.

The table callers want to know how many records were really there, including those skipped beyond capacity. So skip_stream_bytes gains an optional out-parameter for the bytes it actually dropped. It keeps going until a short read, adds only non-negative results, and returns done == n. The callers change too: the map loader, level changes, monster protos, chardata, charpr and the save list. A test should cover a well-formed file plus trailing bytes (reported with the exact count, not clean) and a truncated file (no extra report, count 0).